When a user locates the same installation more than once, the work list gets that folder several times, and that installation is repaired or undone twice. This happens when it is located by two of its programs, through a link to its folder, or on Windows by a path in another letter case. Each installation should appear in the work list once. On Linux, folders spelled in different letter case are different installations and must stay separate.

Today erstelleverzeichnisarray walks located_ and, for every selected entry, pushes installationFolderOf(entry.path) onto workList_. Nothing is compared. Two programs of one installation, such as UnrealTournament.exe and ut-bin, both add the folder. So do a symlinked path and a differently cased path on Windows. The header says the work list is not cleared first, so calling it again also appends folders that are already there. I plan to add selectedInstallations. It collects the selected folders in list order and keeps a folder only if no earlier one is the same by spelling or by FileSystem::sameFolder. erstelleverzeichnisarray then appends only those folders not already in workList_, using the same test.

Plain string equality can't see through links or Windows case folding, so the comparison has to go through the file layer. I call fs_.forgetCache() first so that a link created since the last look is followed. I also call nameExactly on each folder so the check respects the user's spelling; on Linux "ut" is not "UT". The header comments for "Open" and these methods need updating. The test should locate one installation three ways and, on Linux, add a separate "ut" installation. It should then expect exactly one entry per real folder.